Pressing Ctrl-C while a compressed (decmpfs) file is being pulled out does not stop the work promptly. The block-expansion loops keep decompressing every remaining block before control returns. An interrupt should end the expansion between blocks, so the caller can stop and clean up instead of grinding through a large file the user has abandoned.

Today expandZlibBlocks walks the block table one block at a time for all `blocks` entries. expandOffsetBlocks does the same over `(size + kDecmpfsBlock - 1) / kDecmpfsBlock` blocks. Neither loop looks at g_Interrupted, so a signal only takes effect after the whole file has been expanded. The other paths change the same way: UDIF chunk expansion and the copyFork streaming loop both stop on g_Interrupted. The caller in pullExpanded checks g_Interrupted after expansion and removes a half-written destination through removeStopped, but only if the file was opened.

The cheapest and most uniform fix is to add `!g_Interrupted` to each loop condition, so the check happens once per block. That is fine-grained enough, since one block is small, and it needs no new return path. The functions simply end early, and the caller decides what the interruption means. An interrupt that arrives in the middle of a block lets that block finish. The zlib loop's early-exit message about a short table is not affected. A test should raise the flag during a many-block expansion and confirm that the loop stops before the last block and that the caller then removes the partial output.